When a PDF reduction is given an unknown anode, the error message names the bad value twice, once after the option name and again inside the lookup's own message ("{anode} Qq: no anode \"Qq\": …"). The message should name the option, then give the lookup's explanation, with the value appearing only once.

Right now `reduction_settings` builds the anode failure by joining `r.name("anode")`, a space, the raw `*anode` text, a colon, and the message from `anode_energy`. That message already says `no anode "Qq"` and lists the accepted anodes, so the user sees the value twice, once bare and once quoted. The fix is to keep the option name and the lookup's message, joined by ": ", and drop the raw value. I could instead strip the value out of `anode_energy`'s message, but that message is the one that quotes the value and lists the choices, so it is the better place to keep it. The error kind still comes from `kev.kind()`, so `kNotFound` is unchanged.

The table entry in the PDF options test then expects "{anode}: no anode \"Qq\": Cr, Fe, Co, Cu, Mo, Ag or W" under both spellings, which checks that the value appears only once. Other callers that prefix a value to a lookup message probably need the same look.